Deleting from the results cannot tell whether the folders they were found in came from the user's own scan or from an opened project file, which anyone may have written. Deletion should trust project-named folders less, so that another user's files can go only after the user's own scan.

At present the shared file data keeps only a folder list. setScanFolders replaces it under the write lock, scanFolders reads it, and clear empties it. Nothing records who chose those folders. A project that lists its own folders therefore looks the same as a scan the user ran. The deletion checks need that difference to decide whether another user's file may go.

I am storing the origin next to the folders and setting it in the same locked call, so the two can never disagree. A separate setter or a flag kept in the deleter could drift from the list. The default is the project origin, and clear resets to it, so any state with unknown origin gets the stricter treatment. Every caller of setScanFolders has to pass an origin. The scan path should probably pass its own-scan value and project loading the project value, and I still need to check each call site. Tests should pin down three things. Reopening a saved project reports the project origin even if it was saved from the user's own scan. Another user's file goes only after an own scan and never to the Trash. A file reached through a link leading out of a recorded folder is refused.